The atomic-write, exclusive-create and private-folder helpers are grouped as a class that holds no state and has only static functions. Their error kinds are spelled in a different case from the naming style we want, and the user-facing message is a bare public field. Turn the helpers into plain free functions, so callers write `files::writeAtomically`, `files::createExclusive` and so on. Rename the kinds to `alreadyExists`, `notPrivate` and `ioFailed`, and let callers read the message as `message()`. Two file errors should also compare equal when their kinds match. Behaviour must stay exactly as it is.

Right now `Files` is a class with a public section holding only static functions: `writeAtomically`, `isAtomicWriteLeftover`, `copyAtomically`, `createExclusive`, `privateTemporaryFolder` and `ensurePrivateFolder`. It has no members and no reason to be instantiated. `FileError` is a plain struct with a `Kind` enum spelled `AlreadyExists`, `NotPrivate` and `IoFailed`, plus public `path` and `message` strings. Callers reach everything through `Files::` and read `error().message` directly.

The class adds nothing that a namespace would not, so I'm turning it into `namespace files` and keeping the declarations, less their `static`, and their comments unchanged. A namespace is the usual home for stateless free functions, and it lets callers use a using-declaration if they want to. The lowercase name keeps it from reading like a type. The definitions in the implementation file need their qualifier changed from `Files::` to `files::`. The bodies, including the `ioError` helper, the leftover-name regex and the XDG_RUNTIME_DIR fallback, stay as they are apart from the new enumerator spellings.

For `FileError`, I'm renaming the enumerators to lower camel case. I'm also renaming the string member to `text` and adding a const `message()` accessor that returns it. I could have kept the public field, but the accessor gives callers a stable read-only way in. The struct stays an aggregate because the accessor and a friend operator are not constructors, so the existing brace initialisations of kind, path and text still compile untouched. That matters because several places build errors that way: the `ioError` helper, the EEXIST branch in `createExclusive`, the `notPrivate` lambda in `ensurePrivateFolder`, and the PNG write that wraps `file.errorString()`.

I'm adding an `operator==` that compares only `kind`. This is deliberate, and I'll say so in the struct's comment. The message holds strerror text and the path, which differ from run to run and machine to machine, so comparing whole errors would almost never be useful. The catch is that two errors about different paths will compare equal. Anyone who needs the path has to check it explicitly. I think that is acceptable because the kind is what callers branch on.

Every user has to follow the rename. In `ExportService::uniqueURL`, the retry loop calls `createExclusive` and keeps going while the kind is `alreadyExists` and `n` stays below 1000000. The temporary PNG writer calls `privateTemporaryFolder` and constructs an `ioFailed` error. The tests for these helpers call each function and check kinds and message contents. Other callers probably exist, for example ones that use `isAtomicWriteLeftover` to clean up, and they still need a look. Any that read `.message` as a field will fail to compile, which at least makes them easy to find.

The existing file tests should keep pinning the same behaviour under the new spellings, with no change to what they assert. An atomic write leaves an already-open reader seeing the old content and keeps mode 0640. A symlink target is replaced rather than written through. A missing folder gives `ioFailed` with a message that names the file. A failed copy leaves the target as "old" and no stray entries behind. Exclusive creation refuses an existing file, a link and a dangling link with `alreadyExists`. The private folder is 0700 and refuses links, open folders and plain files with `notPrivate`, and the message names the path. A small extra check that two errors with the same kind but different paths compare equal would pin down the new equality rule.